The simulated LED indicator starts with a blank unit symbol on all four inputs, which does not match how the real device ships. Factory defaults should give each input its proper symbol: "C" for the Pt100 input, "A" for the 4-20 mA loop, a blank for the disabled input, and "C" for the Pt1000 input. Then the simulator and tests behave like real hardware.

In LedIndicatorModel::configure the factory defaults are written per input in a loop over InputCount. The type for each input comes from a small table (1, 2, 0, 4). The symbol register at 29 + n is always set to ' ', so every input looks like it has no symbol. The factory comment says "no symbol" as well. That is the mismatch: temperature inputs should show C and the current loop should show A. I'll add a parallel char table next to types, holding 'C', 'A', ' ', 'C', and write quint16(symbols[n - 1]) into the same register. Keeping it as a table indexed the same way as types makes the pairing between type and symbol obvious. Computing the symbol from the type would hide a plain factory choice behind a rule. The disabled input keeps the space, so only three values change. I'll also update the comment to describe the symbols.

Anything that reads or writes the default holding block will see the new values. The save-to-flash test sends the whole block in one function-16 write, so its expected payload needs 67,65,32,67 in place of 32,32,32,32 at the symbol positions. That test pins the new defaults. Other tests or fixtures that assume blank symbols probably need a look too.